Qt's own built-in dialogs and menus, such as file dialogs and the edit context menu of text boxes, still appear in English, while the rest of Razudar is in Italian. The operator should see these in Italian as well, so the interface reads consistently.

Today main builds the ProgramApplication, sets the application name, and goes on to the clock and waiter without loading any translator. Strings that Qt itself provides, like file dialog labels and the cut/copy/paste menu of line edits, therefore fall back to English. Our own texts are already Italian, and the prompter sets Italian button captions by hand, but that approach can't reach Qt's internal widgets. The fix is to load Qt's "qtbase" Italian catalog from QLibraryInfo's TranslationsPath.

I'll create a QTranslator on the stack in main, right after the application exists. I'll load it for an explicit QLocale(Italian, Italy) rather than the system locale, since the program is Italian regardless of the host. It gets installed only if loading succeeds. If the files are missing, nothing changes and Qt stays in English, which is acceptable and not an error. The translator must outlive the event loop, and living in main's scope covers that. A unit test is hard to write here because the result depends on which translation files are installed. Checking by hand that a file dialog shows Italian is probably enough.